The program has no way to choose its interface language. It always follows the system's language, so a user who wants English on a Czech system, or Czech on an English one, has no option. The Program tab should offer a language choice that is remembered in the settings file and used from the next start onward. Until then the tab should say that the change takes effect on restart. If the user never makes a choice, the system language keeps deciding, as it does now.

Right now the settings hold the window geometry, the theme names and the last file, but nothing about language. Startup installs no explicit language, so the system's language applies. The choice has to be known before the first window or message box appears. That means main needs to read it straight from the settings file rather than wait for the main window to load its settings. I'll add a small standalone reader that returns an empty string when the file or key is missing or unreadable, and leave error reporting to the window. Switching the translation live would mean retranslating every widget, so I'll store the pick and apply it at the next start. A note beside the combo says this, and it is visible only while the combo shows a language different from the running one.

Edge cases: an untouched file must get no language key, because writing the resolved default would freeze the current system language into the file. So Write skips an empty Language. The key also has to join the own-keys list so it isn't copied again as a foreign key. The combo labels are written in their own language ("Čeština", "English") so either can be found whatever language is running. The test should cover a fresh start showing Czech with no note and no stored choice, picking English showing the note and storing "en", a restart showing English with the note still visible while the program runs in Czech, picking Czech hiding the note and storing "cs", and no dialogs appearing at any point.